In the channel grid, pressing Tab while a cell's text or combo editor is open leaves the editor open and its text uncommitted. Focus just moves to the grid. Tab should commit the cell, close the editor and move focus on, the same as Tab on the grid does, so that keyboard users don't lose what they typed.

Right now the text and combo key filters in frm_chann handle Enter by calling moveOnEnter, and they swallow paste keys. Tab has no handler, so Qt's own focus chain deals with it. The editors float over the grid, so Qt passes focus to the grid. The editor stays visible and CommitCellEdit never runs. I could fix this in the focus-out handling of each editor, but that would also fire on clicks and other focus changes that have their own rules. Catching Tab and Backtab directly in both filters keeps the behaviour narrow. The new helper commits the cell, gives focus to the grid, then calls focusNextPrevChild with the direction taken from the key. That way the next widget is the same one plain Tab on the grid would reach.

The header needs the new private declaration. The test should type into each editor in turn, press Tab, and check three things each time. The value is committed: the transmit frequency reads 161.00000 and the encode value is 885. The editor is hidden. Focus lands on the Command_Edit button.